Dropping boxes from very high up gives nonsense piles. The engine freezes every box a fixed time after its drop, wherever it is, so a box released from thousands of metres is still falling when it is frozen. Twenty 1 m boxes dropped from 3000 m leave a pile 1514 m high. The detailed simulator should refuse a dropHeight or fallHeight too high for a box to land and come to rest in time. The error should name the setting, the height and the limit. Any height up to the limit should still give a pile that rests on the ground.

Today validation checks only that dropHeight is finite and that fallHeight is finite and not negative. Nothing bounds how high either can be. Every body is frozen after ageLimit wherever it is, and damping caps a falling box at roughly 93 m/s. So from a great height the freeze catches the box mid-air and settleParticle records that airborne position as its resting centre. I'll add a public static constant on KorvexDetailed, highestDropM = 500 m. From there a box lands in about 12 s, which is half the freeze time and leaves room to come to rest. The validated() helper then rejects either setting above it, with a message that names the setting and both heights.

fallHeight is optional, so I compare value_or(0) for it and compare dropHeight directly. The limit is inclusive, because only heights strictly above it are refused. I'd rather refuse at construction than clamp silently or lengthen the freeze time: a clamp would hide a bad configuration, and a longer freeze only moves the limit. The constructor's doc comment should add this case to its list of refusals.

The test runs for both settings. 3000 m must throw invalid_argument, with the message containing "dropHeight of 3000 m" or "fallHeight of 3000 m" and also "500 m". Then, with drop randomness seeded, twenty unit boxes dropped from exactly highestDropM and followed by finishStacking must all have a settledCentre.y below 5 m. That proves the bound really lets boxes reach the ground.